Today repartix can only be told which language and which division method to use. A teacher cannot start it for one particular pupil, so record lines are not tied to a name, the notebook is shared, and the class list in ejercicios/alumnos.txt always comes up. It should be possible to name the pupil on the command line, so that records, notebook and problem choice belong to that pupil. It should also be possible to ask for purely random problems that ignore the record.

The command-line layer currently knows only --language and --method, besides --help and --version. Each option is read through requestedLanguage and requestedMethod, which are thin wrappers over optionValue. I add requestedPupil in the same way, wrapping optionValue for "--pupil". That way it parses like the others, including whatever handling optionValue already applies to a missing value or to "--". --random takes no value, so optionValue does not fit it. I write plainRandomProblems instead. It scans argv from index 1 while argv[i] is non-null, stops at "--" so that later words are not read as options, and returns true as soon as it sees "--random". The help text also has to change. The usage line gets too long with the new options, so I split it over two lines. I also describe what --pupil changes (record lines, their own notebook file, problem choice, and the hidden class list) and what --random means.

The callers that act on these two values are in other files and still need wiring: the record writer, the notebook path, the problem chooser and the class-list screen. I also need to check how --random and --pupil interact when both are given. Tests should pin down that --random is found before "--" but not after it, that it is not confused with a similar-looking argument, and that --pupil's value is returned the same way --method's is.